Building the main window does costly work at startup that nobody can see yet. Auto-sized labels measure their text as they are made and as their captions or fonts change. Line edits lay out text with a font they then drop. The side picture and the program icon are decoded up front. All of this happens before the device is read, and the first font measurement sets up fonts for the whole program. Window construction and the first device read should resolve no fonts and decode no images. Once the window is shown, labels must still fit their text, and the picture and icon must appear as before.

Today an auto-sized TLabel calls adjustSize in its position-only constructor, and again in SetCaption and SetLabelFont whenever FAutoSize is set. Measuring text forces the font to resolve, and the first time that happens it triggers the program's whole font set-up. TEdit is constructed with its parent, so QLineEdit lays out text with the inherited font, and then setFont(LatinFont()) lays it out again. TPicture is handed an already decoded QImage. ProgramIcon adds all four PNG files on the spot. So building the form pays for fonts and images before FormCreate opens the port.

For labels I want sizing to wait until the widget is polished, since Qt polishes just before a widget is first shown or drawn, and a grab counts as drawing. A FitText helper calls adjustSize only when FAutoSize is set and WA_WState_Polished is already on. An event override runs adjustSize after QLabel handles QEvent::Polish, which covers every caption and font change made beforehand in one pass. I prefer this to sizing in showEvent, because a label can be painted or grabbed off-screen without being shown. Changes made after polish still resize at once. The label's comment in the header needs to say this. FormCreate's explicit MsgLabel->show() has to go, because it would polish the label, and so measure its text, before the device read. The label stays shown under StatusBar anyway.

For TEdit I construct the QLineEdit with no parent, set the Latin font, then call setParent, so the parent's font is never loaded for it. TPicture takes a std::function<QImage()> and decodes on the first Picture() call, usually from paintEvent. That means FLoad and FPicture become mutable. If Load returns a null image, FLoad is still cleared and paint leaves the box empty, which matches today's behaviour. The call site passes SidePicture itself instead of its result. The icon gets an engine that adds the files only when a pixmap, size or paint is first requested. The XP button should skip DrawState in EnabledChanged while it is hidden, since its first paint draws it whole anyway.

A test should start the program and check that every listed label's size equals its sizeHint once the window is up. It should also check that a later SetCaption on MsgLabel still resizes it. Further checks: Image2's Picture() is 175×333, and a grab shows two differing pixels rather than an empty box. The window icon should report sizes 16, 32, 48 and 256 and return a 48×48 pixmap.